The worksheet view looks up every label reference by walking the whole function list. Its graph update and value tip repeat those look-ups at every rest. On a long worksheet this costs a full pass over all entries for each reference. Look-ups should be fast when the view knows its labels haven't changed. They must still return exactly the entry the walk would find, so results stay identical.

FindLabelAt walks every entry of the FunctionArrObj. It matches a name against the label itself or, when the label is bracketed, against the text inside the brackets, and the last matching entry wins. I want a hash built from one walk that gives the same answers. The view already knows when labels or places change through labelsStamp, so it can rebuild the hash then, and also when the list or its entry count changes. I keep the walk as the fallback instead of changing FindLabelAt, because other callers have no such stamp. Entry 0 is skipped as in the walk, and insert_or_assign keeps the last index. A missing name gives 0, as the walk does.

The awkward case is comments. Their labels begin with a blank or control character, and they change text without a new stamp. So I never put such labels in the index, and Find returns -1 for those names so the caller falls back to the list. A label like "[]" adds the empty name, "[[d]" adds "[d", and "[e]]" adds "e]". Tests should compare Find against FindLabelAt for these odd brackets and for comment names. They should also check that the parser uses an index once it is given one and goes back to the list after the next SetFunctionList.